Textures and surfaces made by the drawing layer are never accounted for. When one is lost, made and then never freed or kept by anything, nobody notices: closing the renderer quietly frees its textures, so the leak stays hidden until memory grows. I want every picture to be tracked while it lives, with a named purpose, and a lost one reported, ideally when a screen is unloaded.

Right now graphics.cpp and image.cpp call SDL_CreateTexture, SDL_CreateRGBSurfaceWithFormat, SDL_DestroyTexture and SDL_FreeSurface directly. DestroyTarget just calls SDL_DestroyRenderer, which frees every texture made on that renderer, so a texture that nothing holds any longer never shows up. My plan is to route all of these calls through wrappers declared in this internal header. MakeTexture and MakeSurface take a `what` string that names the purpose, such as "the screen" or "a frame of <path>", and return nullptr whenever SDL does, so callers keep their existing failure checks. FreeTexture and FreeSurface remove the picture from the count. Since most of the old call sites test for null before freeing, the wrappers should probably accept nullptr too. CloseRenderer checks for unheld textures first and then forgets every texture of that renderer, because SDL frees them implicitly.

To work out what counts as "held", each owner reports its own pointers. AddDrawingPictures covers the screen, canvas, font, turned frames and overhang. AddImagePictures covers each image frame, but only when HasTexture is true, since a texture belonging to an earlier renderer is already gone. Checking only when the renderer closes would be too late in a long-running game, so the screen switch should also call CheckPictures after Kill. The test should leak a 64 x 48 texture in onKill and assert the exact report line. It should also confirm that the graphics layer is still open at that point.